When an unattended publishing run cannot reach the publishing server, the log says only that publishing failed, with no reason, so whoever reads it cannot tell a stopped server from a refusal. Also, if the server answers an upload with a redirect, the document may be resent as a GET without its body and be lost. Both should be fixed: the failure should carry darerur's reason in the log, and a redirected upload should arrive as the same POST with the document. The whole-program publishing tests should cover both. They should also still pass now that the reference server's pages need the user's login and its set-up form needs a token.

The whole-program publishing test today has two rows, "published" and "refused", chosen by a bool. It starts a PublishingServer on the stack and configures a job the way a person would: it registers, fetches the set-up page, posts the form with configid and job, and then asks for confirmation. It then runs the program silently and checks the log, the exit code and the server's index page. The credential texts and the authentication string come from StatsApplication's static helpers. The pages are fetched with a plain get on the server URL.

Several things drive the change. The reference server now puts its index, documents and set-up page behind the user's login, and its set-up form carries a csrf token. So the test has to send User and Password in the address, through a small withLogin helper that builds a fully encoded QUrl. It also has to scrape the token from the page with a regular expression and add it to the form body. The credential helpers now live in Credentials, with StatsApplication only delegating, so the test can use Credentials directly and drop the StatsApplication include. The product side gains two behaviours I want pinned down. First, PublishJobOutput puts darerur's reason on the line after the PublishFailed message when the call failed with text. Second, HttpClient keeps a redirected POST a POST, using CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL.

For the missing server I add a "gone" scenario rather than pointing the job at an address nobody listens on. Configuration still needs a live server, and the expected reason names the server's own URL. So I hold the server in a unique_ptr, capture url() once it is listening, configure as usual, and reset the pointer just before the run. The bool becomes a QString scenario. rightAuthentication stays true for "gone", so the job carries the correct authentication string and the failure can only come from the absent server.

In the "gone" case the run must end with status 1. I split the log on line feeds and find the line equal to StringTable::text(316), which is probably the PublishFailed text. The next line must start with "the publishing server ", the URL and " did not answer". I use a prefix match because the rest of darerur's wording may vary. The QVERIFY2 prints the whole log when it fails. The check has to exist and be followed by another line before I index into it. This branch returns early, since there is no server left to ask for the index and no server log to search for the password.

The redirect gets its own test, redirectedUploadStaysAPost, built on two ScriptedHttpServers. One answers with a 302 pointing at the other's autoclient publish address. The other replies "200 successful publish: document 1". I use 302 because it is a status where a client may turn a POST into a GET. The scripted target does not check credentials, so a placeholder authentication of "00" is enough. The publisher URL is set to the redirecting server, and the program runs silently with its runtime directory and offscreen platform set up as in the other test. The test asserts exit code 0 and exactly one request at the target. That request must be a POST whose body contains "total 4711", so the document really travelled.

Elsewhere, the remaining page fetches in the existing rows go through withLogin too, including documents/1. The check that the server log never contains the password stays for the "published" and "refused" rows.